The spectra fit and the ordinary fit both turn the minima from the lg K start search into one answer, but they disagree. The spectra fit returns whichever distinct minimum has the lowest SS, even when that descent never converged: it is lost in a valley that runs off to a limit while a properly converged minimum exists. The ordinary fit already puts converged minima ahead. Spectra fitting should make the same choice, so that a runaway descent is never reported over a real minimum. The two fits should also share one result shape and one way of refining and ranking minima, so they cannot drift apart again.

FitSpectraFromLattice first handles two early cases: no free lg K, and a search that found no minima. Otherwise it places each search minimum's free lg K into the start vector and refines it with Minimise on the compressed data. It adds the search iterations and drops any fit whose lg K lies within 1e-4 of one already kept. Then it returns min_element by Ss. FitFromLattice in the other file does the same loop but stable-sorts converged fits ahead of lower SS. That is the cause of the disagreement: the spectra path has no converged-first rule, so an unconverged descent whose SS is still falling can win. The two loops are copies that have already drifted apart.

I'm moving the loop into one shared RefinedMinima that takes the search result, the start vector, the free indices and a refine callback, and returns the distinct minima sorted with converged fits first. For that, both fits need one result type: TLgKFit, with Values, Ss, Converged, AtLimit and Summary. TSpectraFit becomes an alias of it, so every fit.LgK becomes fit.Values, in Minimise, in the early returns here, and in Describe and AddMonteCarlo elsewhere. HoldAtLimit is also a copy and becomes a shared template over the layout type and a refit callback. I prefer this to just pasting the stable_sort into the spectra loop, which would leave two copies to drift again.

The duplicate check now compares only the free entries. The held ones come from the start vector, so this should not change which fits count as the same. Taking front() is safe because this point is only reached when Minima is non-empty, and the first minimum always yields a kept fit. A test should build a spectra case where one descent ends unconverged with a lower SS than a converged minimum, and check that the converged one is returned. The no-free-lg-K and empty-search returns should keep their current results.